In batch mode, a table cell that contains a line break (for example a quoted "ООО\nЛЮТИК") is put into the seal's ring text as it is. There a line break starts another ring line, so the person gets a seal laid out in a way they never asked for. Such a row should fail with an error naming the file, the line and the column, for example "перенос строки в тексте по кругу". A line break in a value for the center text should still be kept as a paragraph.

The batch planner is built from the table header, a second argument that these tests pass as {}, the output name pattern and an optional proof pattern. It checks columns and names, but it has no idea which placeholders feed the upper and lower ring texts. So it cannot refuse a value that would split a ring line. The design side can list the ring placeholders separately from the center ones. I want to give the planner that set of names and have plan() reject a row when one of those values contains a line break. The row then counts as an error in the "сделано N из M строк" summary, just as a row with a name clash does now. The check goes in the planner rather than in the filler because the planner already reports problems by row line and column. The filler only returns the names that are missing.

The new set goes in the fourth position, ahead of the proof pattern. The proof pattern probably has a default, so a call like none({"ИНН"}, {}, "{ИНН}.pdf") should stay valid, but I still need to check that. Every other place that builds a planner has to pass the set, and these proof tests need an explicit {} so that they keep testing naming only. The multi-line row's line number should be where the record starts. The CLI test should fix the reported line at 7, with column «название», for both the semicolon and the UTF-16 input, and it should show the center value "г. Тула,\nЦентр" kept.